The API call files each carry their own copy of the same small helpers. One reads the game a call is about and runs a query on it. Another runs a step on a copy of the game and answers with that copy. A third turns optional text into JSON. The copies have already drifted apart: some are closures, one is a plain function, and the world steps repeat the body. I want one shared definition so every call family behaves the same and a fix lands in one place.

In this decrees file, the anonymous namespace defines `textOrNull` and a `stateQuery` template. `stateQuery` builds `Params`, resolves the state from the call or the session into a scratch `GameState`, fails with `p.error` if there is none, and otherwise calls `fn(*state, p)`. The same body sits in the finance, quarter, fleet, standing and market files. The market file also has a closure form of `onCopy`. The state-calls file has its own `onCopy` taking `(engine, json, fn)`, and its callers wrap it in lambdas. The world file's `dailyStep` rebuilds the copy logic by hand.

I'm moving `stateQuery`, `textOrNull` and the closure-returning `onCopy` into a shared header and including it everywhere. I'm keeping the closure form of `onCopy` because `stateQuery` already returns a `CallHandler` that way, so table entries can be assigned directly. The state calls then collapse to `t["x"] = onCopy(...)`, and `dailyStep` becomes a thin wrapper whose lambda returns true.

One difference to watch: `dailyStep` used to answer with only `state`. The shared `onCopy` starts from an empty object and adds `state`, which should probably give the same JSON, but it still needs a check. The header needs `inline` or template linkage so it doesn't collide across files. Tests should pin that query answers and failure messages stay the same for a missing or invalid state, and that copy-based calls still leave the given game unchanged.